When several benchmark runs start at once, or a run is stopped partway, they can leave or use a half-generated cached catalogue or MovieCovers folder. Then later runs measure broken data. The cached benchmark data should always be whole no matter how runs overlap or stop, and leftovers should be cleaned up.

Today `preparerCatalogue` and `preparerMovieCovers` fill the cache folder in place. They write a `pret` marker file at the end and trust that marker on later runs. If two runs start together, both can remove and refill the same folder at the same moment. If a run is killed, it leaves a partial folder with no marker, which the next run wipes, but that wipe can race with the other runs. I want the folder to appear whole or not appear at all. So I will add a shared helper to the bench header. It lets the caller fill a folder named after this process's pid, next to the target, and then renames it into place. A rename fails when the target already exists as a non-empty folder, so the first run to finish wins, and the losers delete their own copy.

Folders left by stopped runs have a name ending in `.en-cours-<pid>`. I clear one only when `kill(pid, 0)` reports ESRCH, so that I never delete the folder of a run that is still going. I am also changing the meaning of what is on disk: being present at the final name now means the folder is complete. The version names go up to catalogue-v4 and moviecovers-v3 so that old folders that relied on the marker are not trusted. The catalogue generator has to close its connection before the rename happens. Write failures should stop the run with an error rather than be ignored. A test should check two concurrent runs, and a folder left behind by a process that has exited.